The startup check for whether the Tolbrin service is running only looks for the service unit in /etc/systemd/system. When the service comes from the package, its unit sits in /lib/systemd/system or /usr/lib/systemd/system, so a running service is reported as not running. The check should find the unit the way systemd does, with a whole unit in /etc still taking precedence.

Today ServiceDisplayName reads a single path, kServiceUnit under /etc/systemd/system. It takes the unit's Description= as the service's display name and returns "" when nothing is found, and ServiceIsRunning depends on that name. A package install puts the unit in the vendor directories instead, so the name comes back empty and the check fails even though systemd runs the service. I will replace the single constant with an ordered array: /etc/systemd/system first, then /lib/systemd/system, then /usr/lib/systemd/system. I will loop over it and stop at the first unit that loads, because systemd uses the first whole unit it finds and a unit in /etc hides the packaged one. Merging Description= across the files would be wrong for that reason: an administrator's unit in /etc with an empty Description= has to win and give "not running", not fall back to the package's value. Drop-in fragments are out of scope here.

In the existing ServiceIsRunningNeedsUnitAndProcess test I will cover both vendor paths. For each one, I clear the sysroot, write a packaged unit with a Description, and expect running. Then I write the /etc unit with an empty Description and expect not running. While in the test file, I will also reflow an overlong lambda in EnvironmentWriterTest. That is formatting only.